Under Wine, the editor looks for its Tahoma face only in the prefix's Windows fonts folder. A fresh prefix may have no tahoma.ttf there even though GDI still supplies a face for "Tahoma". In that case the editor ends up with no font. The editor should fall back to whatever face the system hands out for "Tahoma". The Wine test suite should confirm that this face arrives as one complete, parseable font file and not as a fragment.

Today TextFont loads from platform::editorFontPath() and nothing else, so a prefix without tahoma.ttf leaves the editor without text. Elsewhere the work makes TextFont fall back to platform::editorFontData() when the path is not readable. It then loads those bytes into FreeType from memory, with the face owning the buffer. That only works if GDI's bytes form a standalone font. If GDI returned a single face sliced out of a .ttc, the table offsets would still count from the collection's start and would point past the buffer. The memory path would then fail or read garbage. So in the Wine-run test file I want a test that asks GDI for Tahoma and checks the structure of what comes back, not just that something came back.

The test prints the face name and byte count for diagnosis and expects a non-empty name. It requires at least the 12-byte header. It checks that the sfnt version is 0x00010000, 'true' or 'OTTO'. It requires a non-zero table count and a directory that fits in the data. Then it checks, for every table record, that offset plus length stays within the buffer. A small lambda reads big-endian words of 2 or 4 bytes through at(), so a short buffer fails cleanly instead of reading out of bounds. It widens the offset to size_t before adding the length. The std::uint32_t words need <cstdint>. Collection handling itself gets tested separately with synthetic .ttc data.